Some of the ACM backend declarations don't match the formatting style the rest of the project is moving to. Trailing comments have two spaces before them, and long signatures such as streamConvert wrap earlier than the wider line limit requires. I'd like the AcmBackend struct reformatted to the common style so that running the formatter across the tree gives no diff. This is cosmetic only, with no behaviour change.

The AcmBackend struct is a table of function pointers that a backend module fills in. Its first field records sizeof(AcmBackend) from the module's build. The code works, but its layout follows the older formatter settings: two spaces before the trailing comment on size, and streamConvert's parameters broken after the dst pointer. The sibling header declaring acmStreamConvert, the module's table initializer, and the wave-format and WAV reader sources are all being reformatted to a wider column limit with single-space trailing comments. This struct should match them so the formatter leaves it alone.

I'll only touch whitespace. That means one space before the size comment, and streamConvert with only the final bool start on its continuation line, aligned under the opening parenthesis. Field order, types and names must not change, because the size field and the positional initializer in the module both depend on the layout. The check is that the build is unchanged and the formatter reports nothing for this file.